The Excel button on the chromatograph archive views does nothing unless a hook has been installed from outside. It should write the workbook directly from the view, with the same caption, method line and cell texts the user sees on screen, saved into the archive's data folder.

Right now BitBtn5Click packs a ChromExcelJob (view kind, header pointer, the two grid models, caption and Label4 text) and hands it to whatever was passed to SetChromExcelExportHook. If nothing was set, the click silently returns. The only consumer is a test, so in the real program the button has no effect. I want the view to drive the real exporter instead: ExportChromViewCommand from the reports UI, given the data file kind, the header address and a ChromExcelExport description. I'll build that description with a helper, ChromExcelExportOf, which the header declares.

The helper takes the caption and method line as strings, sets the left column count to 2 for moment views and 3 otherwise, and fills leftText and valueText closures that read the ChromArchiveSet's LeftCell and ValueCell. The value column is shifted by one, since the set's value columns seem to start after a leading column. These closures keep a pointer to the set, so the description must not outlive it. Calling it straight from the click handler meets that. It also carries record count, prz composition and thermal unit. I'm building the export from the set rather than from the Qt models so the exporter never depends on QAbstractItemModel.

The hook, its setter and the test's TearDown reset all go away. The new test opens a day view with two records and answers the save dialog through SetExcelSaveDialogHook. It checks that the suggested folder is DAYDATA and that days.xlsx is written. It also checks the first cell (caption plus method line), the date and time cells, the "*" marker, the methane value, the " ---" placeholder, and that the form is enabled again afterwards.